The routine that extracts the comment from a WIS or WS5 header record exists as two identical copies, in two different readers. Each reader should use one shared version so the comment rule (at least two characters between the tags) cannot drift apart between them.

Right now, two source files each define a file-local `header_comment`. Both copies search the lower-cased record for "<comment>" and then for "</comment>" after it. Each accepts the text between them only when it is at least two characters long, meaning `close - start < 2` rejects it. One copy serves `read_count_records` and the other serves `read_wis_header`. The bodies are the same and only the comments differ. A future change to one copy could silently miss the other. I want a single version that sits next to `first_integer` and `lower_case` in the shared record helpers. It gets a header declaration, and both callers use it. I am naming it `wis_header_comment` so it does not clash with the old local names, and so the WIS/WS5 scope is plain when it sits among general helpers.

The behaviour stays exactly the same. The function still expects the caller to lower-case the record first, and the declaration comment should say so. Both local definitions go away and their call sites switch to the new name. A test should cover several cases: a one-character comment is rejected, a two-character comment is accepted, a record with no closing tag returns false, and a missing opening tag returns false and leaves `comment` untouched.